Several passes over a column group its container values (arrays and objects) by their compact text: the rare-items pass, the rare-value ranking and the field's unique-count analysis. Each pass hashes and compares every container's compact text again, so a column with many large containers pays for the same grouping several times. The grouping should be worked out once per column and reused by all of these passes, with counts and results exactly as they are today.

In rare_items, when the column holds compact texts, a local TextCounter is built per column to assign each array or object entry a class id. It fills class_of, first_entry and class_size, and leaves kAbsent for entries that are not containers. Without compact texts, every container becomes its own class. share_column_texts already writes compact_text, compact_end and compact_hash once per column. So that is the place to work out the classes: once the buffer is complete, because the string_views would not survive it growing. The results go into compact_class, compact_class_first and compact_class_count on Column. Ids follow order of first appearance, which matches what the local loop produces.

Here I copy those three vectors when compact_class is non-empty and keep the old loop as the fallback. The fallback covers columns without shared texts, where has_compact may be false. One subtlety: the column marks non-containers by an empty compact text, not by is_array or is_object. That holds only if a container's compact text is never empty and any other value's always is. Copying relies on kNoClass equalling TextCounter::kAbsent, so I pin that with a static_assert. The column's counts are uint64_t, and so is class_size, since a vector assigns only from its own type, so no conversion needs a check. A test should compare the class ids, first entries and sizes, or simply the rare-item output, between columns with and without the precomputed classes.